Exporting a section as STL, OBJ or 3MF reports failure through a bool plus an error string passed in by reference. The file-writing code does its own temporary-file-and-rename dance with Qt instead of using the project's shared safe-replace routine, which the report saver already uses. The rest of the code base is moving to returning a result that carries either a value or an error message. Mesh export should follow suit. It should report failures the same way and keep the same messages naming the file. A failed write must still leave any earlier file untouched.

Today Format3mf takes the output buffer and an error string by reference and returns a bool. WriteMeshFile does the same with its own error string. The 3MF formatter sets up a lib3mf model, object, properties and writer. Each lib3mf call after the model is created that fails goes through a local lambda that stores Lib3mfError's text into the caller's string and returns false. At the end, WriteMeshFile opens a QSaveFile on the path and writes the bytes. If the write is short it cancels, and otherwise it commits. Each failure is turned into "path: " plus QSaveFile's errorString. That is the only Qt dependency in this file, pulled in just for QSaveFile and QString.

The other callers are already switching to Result: CheckSize, CheckBmpHeader, DecodeJpeg and ReportWindow::SaveReport. SaveReport now calls ReplaceFile(path, bytes) and gets back a Result<void>. So the safe-replace logic lives in one place, and this file should call it rather than keep a second Qt copy. The write-then-rename guarantee stays the same. The header comment will now point to ReplaceFile instead of describing the temporary file itself. I'll include the header that declares ReplaceFile, probably "project/SafeFiles.h", and drop the QSaveFile and QString includes.

For Format3mf the signature becomes Result<std::string> taking just the mesh and label. The early failure when the model cannot be created returns Fail("cannot start lib3mf"). The lambda no longer captures anything. It returns Result<std::string>::Fail built from Lib3mfError(where.Object, what), so every existing "return fail(...)" keeps working unchanged. The buffer becomes a local std::string sized from lib3mf_writer_getstreamsize and returned by value at the end. The size-zero case still skips writetobuffer.

WriteMeshFile returns Result<void>. The unknown-extension and empty-mesh checks keep their exact messages, now wrapped in Fail. For 3MF I take the Result from Format3mf and on failure prefix "path: " to its Error(), which matches the old text. On success I move the Value() into bytes. After the switch, ReplaceFile does the write and its error gets the same "path: " prefix. I'm assuming ReplaceFile's message doesn't already include the path. SaveReport adds the prefix itself, which suggests it doesn't, but I should check so the name isn't doubled. The MeshFormat::Unknown case in the switch is unreachable because of the early return. It stays only to keep the switch exhaustive.

Everything that calls WriteMeshFile or Format3mf has to move to the new form: the export UI and any tests. I still need to find those call sites. They should test the result and show Error() rather than declaring a string up front. The header gains the include of model/Result.h and the new declarations.

Tests should pin down several things. An unknown extension fails with the "unknown 3-D file type" message naming the path. An empty mesh fails with the "no closed outline" message. A successful 3MF export yields non-empty bytes. A failed write, for example into a directory that doesn't exist, fails with a message starting with the path and leaves an existing target file's contents unchanged. The STL and OBJ output should be byte-identical to before, since FormatStl and FormatObj are untouched.